The subroutine banner that the interactive menu routines print ("@ subroutine <name>") currently ends right after the routine name. The established output layout puts the name in a fixed-width field of 11 characters, padded with trailing blanks, so that "ssubplot" is followed by three spaces and "mus2cm3" or "mus2cm1" by four. Console transcripts should match that layout byte for byte, so captured sessions can be compared directly with reference output and banners line up consistently. The subplot tests should expect the padded form.

Right now the banner helper that ssubplot, mus2cm3, mus2cm1 and the other menu routines call writes " @ subroutine " followed by the bare name and a newline. The subplot tests reflect this. The exact-match test in SelectionAndInformationBox expects " @ subroutine ssubplot\n". The other tests look for the substring "@ subroutine mus2cm3" or "mus2cm1", and the AllSubplotsDefaultsInModesSixAndSeven test counts how many times the mus2cm3 banner appears, expecting 35. The reference layout instead left-justifies the name in an 11-character field. A trimmed name therefore gives a line that differs only in trailing whitespace, which is easy to miss and still breaks exact transcript comparison.

I want to fix this in the banner writer itself, so the name is padded to width 11. I could add blanks at each call site, but that spreads the width across many routines and invites drift. One helper that formats every routine name the same way keeps them uniform. I still need to look at whether any routine name is longer than 11 characters and decide what happens then. Fixed-width output usually truncates, but cutting a name could hide which routine printed the banner. I also need to check for other tests or golden transcripts that assert the unpadded banner, because those will need the trailing blanks too.

In the tests, the exact-string expectation for ssubplot must include the three trailing spaces before the newline. That is the strongest check, because it pins both the field width and that nothing else follows. The substring searches for mus2cm3 and mus2cm1 should include the four trailing spaces, so they fail if the padding goes missing. The menu count should stay at 35 when searching for the padded form, which confirms that every banner in modes six and seven is padded and not just the first one.